The token handler rebuilds its verification key from the secret on every authentication. That is wasted work on a hot path. It should reuse a prepared key across requests and still honour the secret source on each call, so that tokens signed with an old secret are refused once the secret changes.

Right now `AsyncAuthenticate` calls `key_()` on every request and passes the raw string to `VerifyOwnToken`. Any derivation from the secret is probably repeated per request. I want a cached prepared key, held behind a `shared_ptr<const OwnTokenKey>`. A `Prepared(secret)` step, guarded by a mutex because authentications can run concurrently, rebuilds it only when the fetched secret differs from the cached one. I still call `key_()` every time instead of caching the key once at construction. That keeps rotation working, and a throwing source still ends in the same "invalid token" refusal, because the preparation sits inside the existing try.

The test has to pin down rotation. A handler whose key lambda reads a mutable string accepts the good token first. After the string changes to another secret, it refuses that same token with the invalid-token message. The replacement is a 32-character string, probably so it fits whatever length the key expects. The keyless case stays as it is.